The status strip drawn along the bottom over the picture view redoes its whole text layout on every repaint. That happens each time the picture underneath repaints, even when the status, its text and the strip's size have not changed. That is wasted work. The strip should lay out its lines only when something it shows actually changes, and it should stay visually the same.

Today StatusStrip::paintEvent fetches the lines from lines_ and paints the dark band and the texts straight onto the widget. That means measuring with QFontMetrics and drawing the band and text every time. Because the strip sits over the picture, it repaints with every picture update, so the layout runs far more often than its content changes. I want to draw the band and text once into an offscreen QImage and just blit that on each paint. I rebuild the image only when the widget size changes, the device pixel ratio changes, or status, statusText or infoText differ from the last lines shown. Caching a QPixmap would also work. A premultiplied ARGB32 image filled transparent keeps the band's translucency over the picture. The image is sized by devicePixelRatioF so it stays crisp on high-DPI screens.

The header needs QImage and QSize, plus members for the image, its size, the last lines and a counter. The counter is exposed as layouts() so a test can observe caching. A test should repaint repeatedly with unchanged lines and expect the count to stay put. It should then change each of the three fields and the size in turn and expect exactly one more layout each time. The comparison needs Lines' fields to support equality, which the Lines type probably already allows but still needs a look.